The fire effect's heat step does each row in three scalar passes through scratch buffers. It also carries its own little-endian trick for batching table look-ups. That row work should run at the machine's vector width, with a portable fallback, so the fire costs less per frame.

Right now TKovaFire::Step builds a 1024-entry heat table from floor_ and cooling_. For each row it then does three passes. The first writes the four-neighbour sums into sums_. The second looks each sum up into heated_, eight at a time packed into a uint64_t, and only when std::endian::native is little. The third takes off the noise and clamps to the floor. The sums and the final clamp could be vector work, but the fire code has no access to the instruction-set tables. I want one row function in TPixelOps, with a scalar version, an SSE2 version and an AVX2 version. Step then calls PixelOps().heat_row over the two noise runs, and the scratch buffers and the <bit> include go away.

In this file the scalar HeatRow is the reference. It reads the old row[i] along with below[i-1], below[i+1] and below2[i], looks the sum up in heat, subtracts noise[i] in signed arithmetic, and raises anything under floor, negative results included, to floor. Each cell reads only its own old value, so an in-place write in any order is fine. The AVX2 version gathers four bytes at each sum, so the heat table needs kHeatPad readable bytes after its entries. Step must size and zero-fill the table to allow for that. A test should compare every level with scalar on widths that are not multiples of 16 or 32, at sums near 1020, and with noise larger than the looked-up value.